The slides conversion test checks the PDF outputs in three separate steps: their count, then each filename. This is verbose, and a failure shows only one fragment of the result. The test should check the whole list of output paths at once, including their folder, so a mismatch prints the full result.

Today the OfficeFiles SlidesToEveryTarget test does an ASSERT_EQ on pdfs.size() being 2u. It then compares pdfs[0].filename() and pdfs[1].filename() to "-talk 'b'.pdf" and "-talk 'b' 2.pdf". This checks only the leaf names, so a PDF written into the wrong folder would still pass. If the count is wrong, the test stops without showing what was actually produced. The same kind of tidying is happening across the suite, for example in the recents test, which now compares the whole urls() list against an expected Paths.

I'll replace the three checks with one EXPECT_EQ of pdfs against a Paths made of dir joined with each expected name. Paths compares element by element, so it still pins down the count and the order, where the plain name comes before the " 2" suffix. It also pins down the full location. Since the comparison is EXPECT rather than ASSERT, the loop that runs pdfinfo after it is safe even when the list is wrong: it just iterates over whatever came back. That loop and the rest of the test stay the same.